The sources don't agree on brace placement. Function bodies open their brace on a line of its own, while structs and control flow open on the same line. I want one attached-brace style across the project, including the dialog interface's small helpers, so diffs stay about behaviour rather than layout.

In this header the inline helpers warn, inform and ask each put the opening brace on its own line. warn and inform build a message request with the exclamation or information icon and OK only, and ask passes the caller's buttons and default with no icon. The pure virtual declarations above them have no body, so only these three are affected. The same split shows up in the Qt-backed dialogs, the scripted test dialogs and the path helpers. I'd rather reformat everything in one pass, probably with the project's formatter, than fix files by hand one at a time.

Nothing here should change behaviour: the bodies, the message requests and the signatures stay exactly as they are. The same pass reflows some long expressions, trailing comment spacing and a constructor initializer in other files. No new test is needed. The existing dialog tests that check shown message texts and answers should pass unchanged, and running the formatter a second time should leave every file as it is.